The station form's Information tab and Sampling Defaults grid are plain two-column text tables, so every value is typed by hand. Station type, elevation method and datum, survey method and datum, source scale, reference point and contractor offer no pick lists. The yes/no rows take any text, and the date and numbers are only checked on save. Media and sub-media are free text too, even though sub-media only makes sense for fluid, solid or other media. These rows should have proper editors, like the sample media sheet, and still round-trip through the store. Separately, sample-naming read-back should leave the old settings untouched when the start number is not a number.

Today stationInfoTexts turns a TStationData into twenty strings by hand. Numbers go through QString::number with fifteen significant digits, and booleans become "Yes"/"No". gatherStationInfo parses them back field by field. It runs the four numeric rows through readCoordinate and reads Date Created as an ISO date, keeping the stored time of day when the date text is unchanged. It copies the text rows straight across and matches the contractor name against the contractor list. The page shows all of this in a QTableWidget built by makePropertyGrid, so a cell can hold anything. The Sampling Defaults grid is the same kind of table, and a test writes "Fluid" straight into item(0,1).

The sample editor already describes its media sheet declaratively. Each row has a caption, a kind (Choice, Memo, YesNo, Date, Number, Text), a pointer to the member, and a lookup list name. fillSheet, gatherSheet and a MediaGrid turn those rows into editors. Rather than bolt delegates onto the hand-made tables, I'll describe the Information tab as such a sheet in stationInfoSheet, using the existing kStationInfoHeaders as captions so row order and the StationInfoRow indices stay valid. The lookup names (StationTypes, ElevMethods, SurveyDatums and so on) come from the lists. A small choice helper keeps the table readable. The Defaults grid becomes stationDefaultsSheet with media, sub-media, collection method and variances. Media picks from a fixed stationMediaTypes list. Sub-media has no fixed list: stationSubMediaChoices maps Fluid, Solid and Other to their type lists and returns nullopt otherwise, so the page can lock the row.

Contractor is the awkward row, because it is stored as an ID but shown as a name. It gets no member in the sheet. fillStationInfo fills it after fillSheet, and gatherStationInfo reads it back with the existing name-to-ID matching. fillStationDefaults clears the sub-media cell when the media has no sub-media, so a stale value never shows.

I want the old text-array interface to keep working for callers and tests. So stationInfoTexts and the StationInfoTexts overload of gatherStationInfo become thin wrappers that set up a GridModel from the sheet, fill or set it, and then read or gather it. In the gather wrapper, a cell the model refuses through setText is reported as an invalid date. I'll still look at whether other kinds can be refused, and whether the sheet's Date kind keeps the stored time of day the way the old code did. readCoordinate stays, because the X/Y coordinate edits probably still use it. stationNumberText switches to FloatToStr so the tab shows the same float text as the sample sheets. The result now carries the offending row, so the page can focus it.

readBackSampleNaming has a separate flaw. With a bad start number it still applied the include-existing, add-name, increment and per-station flags to a copy of the old settings, leaving a half-updated result. It should return old unchanged on failure and build a fresh value only when the number parses.

On the page side, the property grids are replaced by MediaGrid with the units column hidden, since units have their own combos. setInfoText and setDefaultText must report whether the editor accepted the text. Tests should cover several things. Every tab must round-trip, with setInfoText and setDefaultText returning true and the contractor name surviving through its ID. A non-numeric elevation must be rejected with its row. Sub-media must follow media, using the fluid and solid lists when those media are chosen and staying empty for a media without sub-media. Sample naming must come back unchanged when the start number is bad.